In the player-choice dialog, "Verknüpfung anlegen..." refuses to work unless a real player is selected first. That is awkward, because clicking a player chooses it and closes the window, so the selection is hard to set. The button should always open the shortcut dialog, any player should be pickable there, and the button should match the dialog's font.

Right now createShortcut takes LV_namen's current item. If there is none, if it is m_newItem ("Neuer Name"), or if it is not selected, it shows the error "Bitte zuerst einen Spieler auswählen." and returns. Otherwise it hands the item text to TFormVerknuepfung, which shows that player as a fixed label. Because a click on a player closes the dialog, the user rarely has a selected player to start from, so the check mostly just blocks. I want the selection to be only a first choice. When there is a valid selected player, I pass its text; otherwise I pass g().currentPlayer(). The shortcut form then gets a player combo box holding the sorted, non-empty entries of g().playerList, starting on the passed name or falling back to the first entry. create() reads the combo box and returns false when it is empty.

The button also gets setFont(box) so it looks like the rest of the dialog. The existing test that expects the error message needs rewriting. It should select "Neuer Name", click the button, and check that the form opens on the current player and offers every player in sorted order.